The picture width and picture height commands can only be used through the argument-record calling convention. Other native runtime code cannot simply ask for the size of a picture file by its GBK path. Each command also unpacks its own arguments and reads the file its own way, separately from the shared file reader. I want picture-size queries available as ordinary typed calls, with the script commands as thin wrappers around them, so file reading and argument handling stay consistent across the runtime.

Today `LoadPictureFile` takes `argc` and the raw `ArgRecord` array. It pulls the path out with `TextView(AsText(args[0]))` and returns nothing for an empty path. Otherwise it calls `platform::ReadWholeFile(platform::HostPath(path))` and rejects a missing or empty result before decoding with `LoadPicture`. Both `commands::PictureWidth` and `commands::PictureHeight` call it and wrap the width or height, or 0, in `ArgInt`. The need comes from that structure: the real logic is tied to the command signature. The file read also repeats what the read-file-bytes command does.

The sound and conversion commands are being reshaped the same way. Typed functions sit in `rt`, commands in `rt::commands` are one-line adapters, and arguments go through `ArgList`. The shared file reader in `rt` now returns a byte vector and is empty for an empty path, a missing file, or one larger than `INT32_MAX`. So `LoadPictureFile` takes a `std::string_view` GBK path, calls that reader, and treats an empty vector as no picture. The host-path and platform text headers stop being needed here, and `runtime/values/arg_list.h` comes in. The namespace opens as `rt` with a nested `commands`. The commands then call `rt::PictureWidth`/`rt::PictureHeight` explicitly so they don't resolve to themselves. The typed functions probably need declarations in the commands header, which still needs a look.

One behavioural shift: a picture file over `INT32_MAX` bytes now yields 0 instead of being decoded. That limit is unrealistic for images. I expect `ArgList::Text(0)` to give an empty view when no argument is passed, but that needs checking. Tests should pin down that an empty path, a missing file and an empty file give 0, and that a real image reports its correct width and height. Both the typed calls and the commands should agree.